The environment-topic tests pin the number of documented variables to a literal 26, in the table, the JSON document, the plain text and the per-topic help document. Every time an argument gains an environment variable, or a key slot is added, the count goes stale and someone has to edit the tests by hand. The bare count also cannot show which variable is missing or undocumented. The tests should check that the environment topic lists exactly the variables the program reads, taken from the command surface and the key slots. That way the tests keep up with the program without edits and name any gap.

Today the topic tests assert that environment_table() has 26 entries, then check the first and last names and a few meanings. The same 26 appears again for environment_json(), for the line count of environment_text with no terminal, and for the "variables" array in help_document("environment"). That number is really a derived fact. It is the argument rows that carry an env name, plus one variable per key slot, plus a handful read outside the command line. Writing it as a literal means it drifts whenever any of those change. When it fails, it says "27 vs 26" and leaves me to work out the difference.

I want to build the expected set of names from the same sources the program uses. For arguments I can walk cli_command() recursively through commands() and collect each ArgSpec's env when it is non-empty. For keys I can iterate ALL_KEY_SLOTS and take key_env_name(slot), which means including the credentials header. The rest are variables read directly rather than through the surface table. Those are KAGGLE_CONFIG_DIR, NO_COLOR, CLICOLOR_FORCE, ALL_PROXY, NO_PROXY, SSL_CERT_FILE, SSL_CERT_DIR, the three XDG homes, COLUMNS and VELKARIS_CACHE_MAX_MB. They have no table to come from, so a short literal list is the honest way to state them. I'll collect everything in a std::set so duplicates collapse. The same name could appear on more than one command, and a key variable might in principle also be an argument's env.

For the table itself, comparing sets of names is stronger than comparing sizes. gtest will print both sets on failure, so a missing or extra variable is visible at once. I'll keep the existing first and last checks (ALL_PROXY and XDG_STATE_HOME), because byte ordering is still something the test is about. The JSON, text and document checks can stay as size comparisons against expected_variables().size(). Their job is to show that each rendering carries one entry per variable, and the table test already pins the names.

I'll put the helpers in a named topics_test namespace rather than the anonymous one, and pull expected_variables in with a using. That keeps the anonymous namespace for the test-local helpers like lines_of, and other tests can reach the expectation if they need it.

One subtlety: the recursive walk must visit nested subcommands, not only the top level, or a deeper command's env variable would count as undocumented. The set also hides repeats in expected_variables, while the environment table is presumably keyed by name. So a size match on json and text together with the name-set equality on the table is consistent. If two rows ever shared a name, the size checks on json and text would still catch the mismatch.

Related tests elsewhere are moving the same way, deriving counts from SOURCE_REGISTRY and the surface table instead of hard-coded numbers. This change is consistent with that, and there is no production code here to alter. What the test should pin down is exact equality between documented and read names, the byte-order endpoints, a few specific meanings, and one rendered entry per variable in each format.